The edit dock accepts values that the scene loader refuses. Examples are a NaN or infinite size, a radius of 0, a zero-length edge, a plane whose two edges are parallel, and a cube whose edges are flat. If the user applies such an edit and saves, the file cannot be opened again. The dock should refuse any value a scene file may not hold, and show why at the offending rows. Everything the dock does accept must save to a file that loads back to the same scene.

Today the reader is the only place that knows the rules beyond syntax. Its local checkNumbers, mustBePositive, mayBeInfinite and isEdge functions reject non-finite numbers (except an infinite tmin or tmax), non-positive radius, sx, sy, sz and bhradius, and zero edges of planes and cubes. Elsewhere it probably also checks that edges are not parallel. EditableObj::applyEdit only confirms that each row parses, then records the copy. So the dock can produce a scene that saves to a file the loader later refuses. I don't want a second copy of these rules in the dock, because the two would drift apart. Instead I move them into a shared header, with checkNumbers and checkEdgePairs in namespace Reader. The reader and the dock then call the same code.

The dock checks by item tag, so I need fileTag overloads that map each item type to the tag the reader registers. The new checkForScene first runs checkNumbers on every element and puts each failure on that element's row. Only when every number passes does it judge edge pairs, because parallelism says nothing useful when an edge is NaN. checkEdgePairs reports which edges are at fault, so the error lands on those rows rather than on the whole item. applyEdit calls checkForScene after all rows are read and before anything is recorded, so a refused edit changes nothing.

The tests go in the dock suite, starting from the empty scene, which needs a texture first. They cover a flat cube, parallel plane edges, radius 0, a NaN size, an infinite size, empty names, and a case where the monkey applies a zero edge. Each test should pin down the exact rows that show errors. It should also check that the saved file loads back with identical scene text and that the refused new object never enters the scene. Empty names must still be accepted.